Closing the lookup window can hang forever. The background search reads the word banks and the sentence file in one blocking go. If one of them is huge, never ends, or is a pipe that a writer holds open without writing, the close waits on that read and never returns. Closing should always be prompt: reading and decoding those files must notice a request to stop and give up quickly. A missing file should still be reported as an open failure.

Today ReadLookupFiles checks stop() only between files. Each bank and the corpus goes through ReadFileBytes and then Gb18030ToUtf8 in one call apiece, so a single stuck read holds up everything. A plain open of a FIFO blocks until a writer appears, and a read blocks until data arrives. So a check between files cannot help. I'll add a stepped reader that opens with O_NONBLOCK, refuses directories, and reads 1 MiB steps, asking stop() before each one. On EAGAIN it polls briefly (50 ms) and then asks again. EINTR retries, and other errors become a Read failure. When stopped it returns Ok with stopped set and the bytes incomplete. Decoding a large file also takes time, so I'll decode in pieces of about 1 MiB, each extended to the next line feed. GB18030 never uses LF inside a character, so splitting there is harmless. ReadLookupFiles then uses both for banks and corpus, records failures as before, and returns false once stop() turns true.

For the core test, I'll write a GB18030 file of three and a half steps with CRLF lines. Three cases: never stopping must give the exact bytes and text equal to a one-shot decode. Stopping at once, and stopping after two steps, must report a stop with incomplete bytes. A missing path must still give Failure::Open. The lookup-window test should put a held-open FIFO in place of the corpus and check that closing returns quickly.